Folder walks for `installfrompath` and `vnyparsefolder` need to be consistent and clear. A folder whose name starts with a dot should be walked like any other, so the assets inside it are installed or exported. A path that cannot be examined at all, such as one running through a symbolic link that points back at itself, should be a counted error that names the path and gives the system's reason. `vnyparsefolder` should also refuse a named pipe in the same words `installfrompath` uses. Otherwise users either lose assets without any notice or get a misleading message.

The walk test today builds three trees, each holding asset folders under names with '*' and '?'. It expects `installfrompath` on t1 to install 3 assets and `vnyparsefolder` on t2 to export 3. The refusal cases cover a plain file, a pipe, a socket and /dev/null, all as "is not a folder". Only `installfrompath` is checked against the pipe. Nothing covers a folder whose name starts with '.', and nothing covers a path that cannot be looked at. A walk that filters names as a shell would probably drops dot folders without a word. A path that fails to stat is probably reported as "not a folder", or in some vaguer way, instead of with the real cause.

I want the test to pin down the wanted behaviour. Each tree gets a fourth asset folder under "/.h/d". The counts for t1 and t2 then become 4, and that can only pass if the leading dot is taken as an ordinary name. The t3/w*d case still expects 1, because it names a single folder.

For the unexaminable path, I create a symlink "loop" in the root that points at "loop". Asking for "loop/x" then makes path resolution fail with too many levels of symbolic links. The expected refusal is the full path followed by ": Too many levels of symbolic links." This is a different form from the "is not a folder." message, so the two cases stay apart. It also follows the same idea the store now uses for an unreadable journal: name the path, and say why.

I also add `vnyparsefolder` on the pipe with the same refusal text. That holds both commands to the same check, so a later change to one cannot drift from the other. The comment above the test should say that a leading '.' is included and that a path which cannot be looked at is refused with its reason. The code behind both commands, both the walk's name handling and its stat error path, still needs a look so that these expectations hold.